The GUI code sits under gui/ folders, but its C++ namespaces do not match that layout. The main window and preview page are in pellmark::app, the folder tree in pellmark::tree, the conversion window in pellmark::convert, the widgets in pellmark::ui, the PST file source in store::sources, and the PST session factory in mapi even though its header is pststore/. Finding a type means knowing a namespace that its path does not reveal. The wanted outcome is that every GUI class lives in one gui namespace, and the PST session factory lives in a pststore namespace that matches its folder. Behaviour must not change.

This whole-program test opens pellmark::app. It builds a frmMain from a mapi::PstSessionFactory, reaches the folder tree as tree::FolderTree, and casts the modal window to convert::frmSave. All three headers live under gui/ or pststore/, so the qualifiers say nothing about where the types are declared. The same pattern appears elsewhere. MailboxPreviewPage is in app, it forward-declares FolderTree in tree, and it calls ui::makeLabel and ui::twipsRect. PstFiles sits in store::sources even though it lives in gui/mainwindow.

I want the namespaces to follow the folders: everything under gui/ goes into pellmark::gui, and the session factory goes into pellmark::pststore. A smaller option would be namespace aliases or using-declarations that bridge the old names. That keeps two names for one type, and readers still have to learn the mapping. A single GUI namespace is simpler, and the gui/ subfolders are small enough that I don't expect name collisions. I still need to check that nothing in the old app, tree, convert, ui and sources namespaces shares a name once they are merged. store::SessionFactory stays where it is, because the TestWindow constructor still takes it.

Once this test's own namespace is pellmark::gui, writing gui::FolderTree and gui::frmSave in full is redundant. I keep the qualifier anyway, so the code stays close to what it was and the tree variable named tree cannot be confused with the type. The other files move the same way. main.cpp uses pststore::PstSessionFactory, gui::frmMain and gui::Dialogs::qt(). TestWindow's members become gui::CurrentObjects and gui::MainWindowParts. The conversion-start tests switch to gui::MessageIcon, gui::FolderBrowser and gui::MailboxFolderDisplay. Every declaration has to move in step with its uses, or the build fails. While I'm in these files I also sort the include lists alphabetically.

No new test is needed, because this is a pure rename. The existing tests already pin it down. The parameterized WholeProgramTest over the seven formats drives frmMain end to end: browse, tick folders, pick a format, convert. ConversionStartWholePathTest checks the tree outline. If they build and pass unchanged apart from the qualifiers, the move kept behaviour.